The world test for the view edge places its above-the-top trees using half the oak sprite's width. That only works while the sprite is square. Once tree_oak is no longer square, the test checks the top edge at the wrong spot. The vertical case should follow the sprite's height so the boundary is pinned exactly.

Today the test takes one `half` from `SpriteWidth("tree_oak")` and uses it for both edges. The right-side trees sit at 1024 + half and 1025 + half. The top trees sit at y = -half and -half - 0.5. That is correct only when the sprite's height equals its width. If the oak sprite's dimensions change, and the other test updates suggest the content set is shifting, -half no longer puts the tree's bottom edge exactly at the view's top. The "touching is active, one pixel beyond is not" claim then either fails or stops testing the boundary at all.

I'll add `halfHigh` from `m_resources->GetSprite("tree_oak")->GetHeight() / 2` and use it for the two vertical placements and the Y assertion. I'll keep `half` for the horizontal ones. I'm not reusing one value or hardcoding numbers, so the test follows the asset. The test should still pin that four entities start inactive, two become active, and the active ones sit exactly at 1024 + half and -halfHigh.